A peaking filter imported from a filter text file does not draw the curve the file means. Its bandwidth comes out about twice as wide. Export has the reverse fault: the Q written out does not match the band's drawn curve. Importing a file or re-reading an export should reproduce the same peaking curve.

Today both directions use OctavesFromQ and QFromOctaves, the textbook relation BW = 2/ln2 · asinh(1/(2Q)). FormatFilterText writes a PK band's Q as QFromOctaves(BandwidthFromIndex(index)). The processor's Q table does follow that relation. Its peaking section, though, draws about twice as wide as the common biquad a file describes, so a file's Q lands on a bandwidth step that looks wrong. The fix is a peaking-specific conversion that depends on frequency, and export and import planning both use it. The textbook pair stays as it is, because the Q table and the shelf handling still rely on it. This header's comments then need to say which relation is which and that the written peaking Q is the curve's Q.

Tests should compare the drawn curve against the common peaking biquad for several Q values, gains and grid-point centres. The import should land within a small tolerance of the file's curve, and a re-parsed export within a tighter one. The planned step should be the nearest one after clamping, not the one below it. Q values narrower than the narrowest step also need to be reported. The ktvctl summary expectations probably halve, for example from 1.00 to 0.50 octaves.